For large QP problems, the packed symmetric matrix size and the packed element offsets overflow int. This happens before the element count itself leaves the int range, so storage sizes and indexing go wrong silently. Both should be computed correctly for every order whose packed count still fits in an int.

Today packed_size computes n * (n + 1) / 2 in int. The intermediate product n(n+1) overflows at about 0.7 times the order at which the halved count would. Packed1::position has the same problem. It forms (k - 1) * order_ and k * (k - 1) / 2 in int, and for large orders both terms overflow while the final offset is still representable. I widen the arithmetic to long long before multiplying, because dividing first breaks whenever n is odd. packed_size keeps returning int. The workspace checks in partition_wqp now run in 64 bits and reject an LWQP below the minimum, so the narrowed count fits once LWQP covers it, though that guard deserves a second look. position returns long long so its callers can index data_ directly.

A test should check packed_size and the position of the last element at an order just above the point where n(n+1) passes INT_MAX but the count does not. It should also confirm that small orders give unchanged results.